Two small problems in qzpack's command-line handling. The general help runs the option descriptions straight into the preceding paragraph with no blank line, so it is harder to read. Also, a value-taking option given an empty value is accepted silently when it should be rejected as a usage error.

PrintHelp writes the usage text with fputs, and that text ends with the exit-code sentence and a newline. It then writes OPTIONS_HELP right after, so the options block starts on the very next line. Printing a single newline before OPTIONS_HELP through printf with "\n%s" gives the blank separator line. That is simpler than editing the shared usage string, and OPTIONS_HELP is probably reused elsewhere, so it stays untouched.

In OptionTake, a value-taking option gets its value either from the next argv element or from the same argument. The "needs a value" error fires only when no next argument exists. An empty string, such as a trailing = or a literal "" argument, falls through and is stored in inv.options. I add one check after the value is resolved: if takesValue is set and value is empty, return the same message text. That keeps the wording consistent and avoids patching each path separately. Tests should cover both the empty inline form and an empty separate argument, each giving the error, probably with exit code 2. They should also check that options that take no value are unaffected and that the help output has the blank line.